The import-grid screenshot is meant to show typed-over cells with their problems, but the identity number on row 4 is edited into a valid value, so that cell shows no problem. Row 4's identity number should instead have one digit mistyped, so the check flags it in the picture. The identity column should also be wide enough to show an edited number, which renders bold, without clipping it.

Right now the scene empties the name on row 2. For row 4 it takes the first 17 characters of the identity number and appends IdNumber::checkChar of them, which always produces a well-formed number. After SBCheck runs, the name cell has a problem, but the identity cell is only marked as edited and has no error. I'll mistype a single character at index 14 instead, bumping it by one and wrapping '9' to '0'. That index is in the sequence part, after the birth date, so the date stays plausible and only the checksum fails. A one-digit change at that position can't leave the weighted checksum unchanged, so the error is certain. This also means the main program no longer needs the IdNumber include. It does assume the sample value is at least 15 characters long, which it probably is since it comes from the sample workbook.

Because an edited value is drawn bold, it's wider than the plain text. In refreshPreview the width for slot 9 therefore goes from 151 to 170, with a comment saying why. The regenerated import-grid.png should show problems on both the row 2 name cell and the row 4 identity cell, with the full bold number visible.